When the simulated serial device refuses every data block of a put, it still treats that put as an empty file. Then the next request writes an empty file and reports a finished put. A put whose blocks were all refused should leave no file and no completed result behind.

Dispatch ends any pending put when a non-'p' request arrives. If put->blocks is 0 it calls FinishPut on the grounds that no data block was ever sent, so the file was empty. But blocks only counts blocks that were taken. With --nak-block 1 --nak-times 3, block 1 arrives three times and is refused each time, so blocks stays 0. The next request (a poll, or the retried 'P') then completes an empty put of JDAT_P. "No block taken" and "no block sent" are different things. I don't want to reuse blocks or nextBlock for this, because both describe accepted data. So I'll add a separate sawBlock flag to PendingPut. DataBlock sets it whenever a put is pending, before any check that might reject the block. Dispatch then finishes an empty put only when sawBlock is false. The aggregate initialiser in case 'P' can include the new field.

The test should show that after the failed Put, Poll returns {0, 0} and no JDAT_P file exists in the state directory. After the retry succeeds, the settled poll should report {6, 0} and the file should hold the 100 bytes.